A planned file stores an analog flag next to its modulation name, so the same fact lives in two places. Code or tests can set one without the other, for example a hand-built FM file missing the flag. Whether a file is analog should follow from its modulation alone.

Right now `PlannedFile` has an `analog` field that `RunPlan::next()` fills from `is_analog_modulation(file.modulation)`. `synthesize_file` and `planned_peak_samples` then branch on `file.analog`. Any `PlannedFile` built another way has to set the flag by hand, and the settings and SigMF tests do exactly that. If a caller forgets, an FM file gets synthesized as digital. I will drop the field and call `is_analog_modulation(file.modulation)` wherever the decision is made. I considered keeping the field and adding a constructor that fills it, but a value that can always be derived should not be stored at all.

Removing the member means every designated initializer that names `.analog` has to lose it, or it will no longer compile. That covers `RunPlan::next()`, the run-plan, settings-file and SigMF tests, and any other code that reads `f.analog`. The draw order in `next()` must stay exactly the same, since it decides which file gets which values. The existing tests that check amplitude, SNR and message-frequency draws per modulation should keep passing once they test `is_analog_modulation` instead of the flag.